When a write is refused because a normally writable node is currently read-only, the error gives only "(access mode RO)". Users writing camera parameters during acquisition can't tell why. The message should say which lock caused it and, for the transport layer's lock, say to end acquisition first.

The helper that builds the access-mode suffix returns " (access mode X)". It adds "its references form a cycle" for the cycle-detect mode. For modes other than NI and NA it returns the bare text. So an RO node that is read-only only because its IsLocked reference is true looks the same as a node that is permanently read-only. I want the RO case to check m_pIsLocked. If it is set and true, I add a reason. When the lock node is named TLParamsLocked, which is the transport layer's flag set while the camera acquires, I tell the user to call EndAcquisition() first. Any other lock gets named in quotes.

Reading the lock can itself throw while an error is being formatted. I catch Ostrel::Exception and keep the plain text. RO then still returns early, as before. A test should write a TL-locked parameter during acquisition and expect the EndAcquisition hint. It should also check that a custom lock is named and that an unlocked RO node keeps the old text.